The test fixture and the benchmark fixture each build the same small fight by hand: a 40x70 theme with the default hit box and bullet hole, the "/game/" app folder, smooth mode, Intermediate's 300 ms delay and an attack frame interval of 1. The two copies have already drifted, since only the test one sets the wave file names. A later change to the baseline would have to be made twice and could easily miss one copy. There should be a single shared description of this baseline fight that both fixtures use. Each fixture's own extras (sound, messages, desktop) stay its own.

Right now the FightWorld constructor fills in state.theme field by field. It sets the attack and die strips from makeStrip at 40x70, the frame counts, FrameWidth and FrameHeight, the TargetRect of {3, 13, 22, 68} and the hole mask and image from holeImage. It also sets the seven wave names. Then it sets AppDir, SoundEffects, Messages, SmoothAnimation, FightNowEnabled, NoMoveTriggerYet, DifficultyDelay = 300 and AttackFrameInterval = 1. BenchFight's constructor repeats nearly all of this, minus the wave names, SoundEffects and Messages. The two already differ, and that is the problem: nothing keeps them in step.

I plan to add an inline free function next to makeStrip and holeImage in this shared header. It takes the GameState plus the attack and die frame counts and writes the common baseline. Both constructors call it first and then add their own settings. A base struct or a shared constructor would also work. But the two fixtures hold differently shaped desktops and battlefields, and BenchFight takes a screen size and a pixel ratio, so a plain function is the lightest fit. A function that takes the state also works for any later fixture that only owns a GameState.

The wave names need a decision. I'll put them in the shared setup, because they are theme data and harmless when sound is off. The bench keeps SoundEffects unset, which probably leaves it at its default of off, so the names are never used there. I'll note that at its call site. SoundEffects and Messages stay out of the helper and remain in FightWorld, so the bench's behaviour does not change. The frame counts pass straight through, so callers' defaults of 7 and 6 still work. FightWorld sets its desktop afterwards, so nothing the helper writes gets overwritten.

For other changes, the bench file has to include this header if it does not already, since it already uses makeStrip and holeImage from somewhere. It is probably this header, but I'll check. The function must be inline because the header is included by several translation units. The comment on it should say what the baseline is: 40x70 frames, the default hit box, default wave names, smooth mode, Intermediate's delay and the default animation speed.

On testing, this is a refactor, so the existing fight tests and benchmarks should pass unchanged. That is the main check. One thing worth pinning down is that a FightWorld built with custom frame counts still has matching AttackFrameCount and DieFrameCount and strips of the right length. A quick assertion that a bench-style state keeps SoundEffects off would guard the "sound stays off" claim.